Record fields such as SSID and security, shown on the summary and site survey pages, are decoded for display by each page through a two-step wrapper around a Qt-side decode. Pages should instead show a field exactly as the shared device-level display rule decodes it, so every screen agrees.

Today CSummaryPage::OnInitDialog fills texts_[2], [3], [6] and [7] by calling DisplayText(FieldBytes(...)) on the fixed-size char fields of CurrentNetwork and WirelessSettings. CSiteSurveyPage::FillList does the same for every column of each NetworkEntry. DisplayText holds its own UTF-8-else-Latin-1 decode. The same rule probably also exists in the device layer's display_text, so there are two decoders that could drift apart. I want one: the header template FieldDisplayText takes the char array, runs it through field_text and display_text from device/display_text.h, and converts the result with QString::fromStdString. Pages then pass the field directly and never build a QByteArray just to show it.

The header keeps FieldBytes and View, because the raw bytes are what travels to the bridge. Only the display path changes. I still need to check the other callers of DisplayText and whether its definition can go. Tests should pin down three things: valid UTF-8 shows as UTF-8, invalid bytes fall back to Latin-1, and a field filled to its full length without a terminator is handled the same way FieldBytes handled it.